A word ending in a bare consonant and a full stop, such as "k.", now yields two error bytes and two "k." warnings instead of the consonant and a full stop. Likewise "ka:" turns the final colon into a vowel sign rather than a colon. Punctuation that ends a word should come through as punctuation.

Today "k." gives 4C E7 E7 and warns "k." twice. The converter probably takes the dot after a bare consonant as the start of a dot sequence like ".n" or ".D", finds nothing after it, and gives up with error bytes. Yet "ka." already gives 4C 2E with no warning, so the dot is only read as a full stop after a vowel. The colon has the reverse problem: "ka:" gives 4C D3, so a colon at the end of a word is taken as a sign, not as 3A.

I want a dot or colon at the end of a word to end the word the way a space does, and to come out as the literal character. I don't want to drop dot sequences. "ka.n" and "k.aM" should still give 4C D6, and ".Da" should still give 6C. "k.aM" should still warn "k.", since that dot is not at a word end. A mid-word colon still needs a look. The test table should keep all these cases, with "k." giving 4C 2E and "ka:" giving 4C 3A, both with no warnings.